Paintings have no real support for pen (vector) paths. A painting always saves an empty pen-path list, ignores any pen paths stored in a document when loading it, and drops them when it is duplicated. Users need a painting to keep its own ordered set of compound pen paths with one of them active. They need to add, insert, remove, reorder, merge down, duplicate and delete those paths, with undo and with change notifications so the UI can follow. The paths must also survive saving, loading and copying. Without this, any vector path work is lost.

Today WDPainting manages raster layers and a separate list of areas. Areas come with an active area, add and delete operations, a capacity check against kMaxAreas, and their own notifications. Pen paths are only a placeholder. The encoder writes a constant empty sys::Array under "penPaths", the decoder never reads that key, and copy() only duplicates layers and areas. So the painting can neither hold nor keep compound paths, and anything that builds them has nowhere to put them.

I plan to give the painting a vector of shared WDCompoundPath pointers and an active path. The public API follows the area and layer operations the class already has: index lookup, activation by object or by index, add, insert, remove, move, merge-down with a can-merge check, duplicate-active and delete-active. There is also a way to add a sub-path (a WDPath) to what is probably the active compound path. The bodies go in their own source file, engine/WDPaintingPenPaths.cpp, so the main painting file doesn't grow further. The header only forward-declares WDCompoundPath.

Compound paths need to call back into their owner. They have to check whether notifications are suppressed, set the active path, reach the undo manager, post notifications and record a change. I don't want geometry code to depend on the whole engine painting type, so I'm adding a small WDPenPathOwner interface in geometry that WDPainting inherits. The existing isSuppressingNotifications becomes an override of it. I also add penUndoManager, postPenPathNotification and recordAnyChange as overrides. penUndoManager simply returns the painting's own undo manager, so path edits share the painting's undo stack and don't get a separate one. Passing a raw WDPainting pointer into the path classes would have been quicker, but it would tie geometry to engine.

The undo rules need to be exact, and the header comments record them. addPenPath appends and registers the matching removal only when undoable is true, which lets decoding or internal rebuilds add paths quietly. insertPenPath always registers its removal, because it is the inverse used when undoing a remove. removePenPath freezes the path and registers its return only when undoable. indexOfPenPath has a split contract. It returns −1 when there is no path or the list is empty, and the kNotFound constant when the path just isn't in the list. Callers have to tell those two apart. Merge-down has a lower bound: penPathCanMergeDown should probably return false when the active path is already at the bottom of the list or there is no active path. New notification names are added next to the area ones for added, deleted, active and reordered.

Coding changes with this. Encoding writes the real paths. Decoding clears the list, keeps only entries that decode as WDCompoundPath, and resets the active path rather than guessing one. After the scratch state is rebuilt it sets each path's painting back to this painting. copy() copies each path with copyCompound and reparents the copy to the new painting. Other code that emits or reads pen paths, such as tools or layer panels, still needs a look so it uses this API.

Tests should cover these points. An encode and decode round trip keeps the path count and order, and leaves no active path afterwards. A copied painting's paths are distinct objects owned by the copy. Adding or removing with undoable false leaves no undo entry, while insert always leaves one. Undoing a remove puts the path back at its old index. The two index sentinels come out as described, and merge-down is refused at the bottom.